Two of the soak test's checks, the one that presses Return or Enter in a number field with nothing typed and the one that types a field's own number back into it, each take their own snapshot of the window before and after the action, compare the two, and build their own report. The code is copied from one check to the other, so a fix or a change to the report format has to be made twice. As more "this must change nothing" checks are added, the copies will multiply. I want one shared way to observe such an action and report what it changed, with each report still naming the action.

Right now returnWithoutTyping and retypeShownNumber each do the same steps. They take ObservedWindow::of(m_window.get()), run their key presses, and take a second snapshot. If after == before they return an empty list. Otherwise they return a QStringList that starts with a fixed heading, "a Return with nothing typed changed:" in one and "the number a field holds typed again changed:" in the other, followed by after.differences(before). Only the action in the middle and the wording of the heading are different.

I'll add a private member template, changesOf(const char *what, Action action). It takes the before snapshot, calls action(), takes the after snapshot, and builds the heading as QLatin1String(what) followed by " changed:". That gives back the same two headings as before, word for word. I considered a std::function parameter or a pair of helper functions, one to snapshot and one to report. A template that takes a lambda is simpler and keeps both snapshots inside one call, so a caller cannot forget the second snapshot or compare against the wrong one. It needs to be a member because it reads m_window. I'll define it in the same source file after the callers. That works because the tests are all in this translation unit and the template is declared in the class. The name is passed as a plain C string literal, so QLatin1String is fine.

The order of steps in each check has to stay the same. In returnWithoutTyping the chance(25) roll and the note still happen before the first snapshot, and only the keyClick goes inside the lambda. In retypeShownNumber the note also stays outside. The lambda holds typeInto, leave and QCoreApplication::processEvents(), and I'm moving the comment about the chart repainting with it. That way the after snapshot still sees the window as it looks once events have been handled. Both lambdas capture by reference, which is safe because changesOf calls them straight away. While I'm at it, I'll rewrap the header comments in the ObservedWindow file to a narrower width. That changes no behaviour.

A test should confirm that each check still returns an empty list when nothing changes. It should also confirm that when a change is forced, the first line is exactly the old heading and the difference lines follow it, unchanged.